The battery tiles on the status page show only a fill level and a percentage. Nothing on a tile says which battery it is, whether that battery is actually present, whether it is in alarm, whether it is the one whose detail is open, or whether its value is still live. An absent battery looks like an empty one, and an alarm is easy to miss. Each tile should show its position number. It should show a dash and no fill for a missing battery, a red outline and a warning sign when in alarm, a tint and heavier outline when its detail is shown, and grey when the data is no longer live.

Today the Battery widget paints the same way in every situation. drawBorder strokes the rounded body with m_borderColorStart at m_borderWidth and no brush. drawBg fills the body from fillColors(), choosing alarm or normal colours only by comparing m_currentValue with m_alarmValue. drawHead paints the cap with the border gradient, and drawText puts the value with "%" in black. The widget carries no state beyond its value, so the status page has no way to say "absent", "alarmed", "shown" or "stale" through it. That state has to live in the widget itself.

I'll add five pieces of state with setters: m_number, m_present, m_alarm, m_detailShown and m_stale. The booleans go through a small setFlag helper in the style of the existing setColor and setInt, so update() is called only on a real change. The number reuses setInt. Getters go in the header. The tile's alarm, shown and stale states get the same look as the button marks and alarm badge being added elsewhere. For that, the colours come from shared helpers in the views constants: alarmColor, staleColor and shownTint.

I'll put the look decisions in two public, testable functions rather than spread them through the paint code. outlineColor() returns the alarm red when m_alarm is set, a muted red if the tile is also stale, staleColor when stale or absent, and otherwise the normal border colour. Alarm takes priority, so a battery that is in alarm still reads red even when greyed. centreText() returns an em dash when the battery is absent, and otherwise the existing formatted value with "%". The paint code then uses these. drawBorder widens the pen by one when alarmed or shown, and fills with the tint when shown, with a light grey tint when stale. fillColors returns greys first when stale. drawBg returns early when the battery is absent. drawHead and drawText switch to grey when stale or absent.

Two new overlays are drawn after the text. drawNumber draws a bold number on a rounded, mostly opaque white chip near the left end so it stays readable over any fill. The chip height is clamped to the body height minus the borders, and its width is at least its height so one digit gives a circle. It skips number 0, which is the "none" default. drawAlarmSign draws a triangle in the outline colour with a white stroke and dot near the right end. Its side is half the body height capped at 16, and it is drawn only when m_alarm is set. These need QFontMetricsF and QPainterPath includes.

Edge cases are mostly combinations of states. Absent plus alarm gives a red outline, a dash and no fill. Stale plus shown gives a grey tint instead of the blue one. Very short tiles get a chip clamped to fit. The value logic and animation stay as they are. Hiding the fill uses m_present, not the value, so an absent battery at a non-minimum value still shows empty.

Tests should pin down outlineColor for each combination, including alarm taking priority over stale and absent. They should check centreText for present and absent. They should check that the fill colours turn grey when stale, that the getters reflect the setters, and that the defaults are number 0, present, not alarmed, not shown and live. The status page code that sets these states from the parsed rows and the alarmed battery list still needs wiring, and I should check it.